After a right-click context menu on a track lane is closed by clicking outside it, the mouse wheel in the tracks view stops moving the time mark. It stays dead until the user clicks again. Qt still reports the left button as down, because that click's release never arrives, and the view takes this as "a button is held, ignore the wheel."

The wheel should step one frame per message unless a button really is held in the view. Buttons the view never saw pressed should not block it. This matters because the wheel is the main way to nudge the time mark.

Today the tracks view's wheel handling decides from the buttons the wheel event carries. The existing test shows this: a wheel with Qt::LeftButton in its buttons, and no press ever sent to the view, leaves m_dTimeMark unmoved. With nothing held, one 120 step moves the time by 40 ms, which is one frame in the fixture. Qt builds those event buttons from its own global idea of the mouse state. That state can go stale.

The stale case comes from the context menu. A right press on a lane opens the menu, which runs its own loop. The right release lands on the menu, and a left click outside it closes the menu. The pop-up took that left press, so the window system never delivers its release to anything Qt tracks. QGuiApplication::mouseButtons() then keeps Qt::LeftButton set. Every later wheel event says the left button is down, so the view ignores the wheel until the next real click clears it.

I want the view to trust only what it has seen itself. It records the buttons from its own press and release events and exposes them, as HeldButtons() or similar, so tests can check them. The wheel refuses to step only when one of those is held. I could instead keep reading the event's buttons and try to repair Qt's state after the menu closes. That means synthesising a release or poking global state, which is fragile and platform-dependent. Tracking locally is simpler, and it also covers any other path that leaves Qt's buttons stale.

There are edge cases. The view sees the right press that opens the menu but never its release, so the tracked right button must be cleared when the menu's loop returns. Otherwise the wheel would stay blocked the other way round. I still need to check where the menu is executed so I can do that. Hiding the view mid-drag already ends the drag cleanly, and the tracked buttons should probably reset there too. Below the lanes a right press opens no menu, so there the view gets both press and release normally. That is where the tests should press buttons. The middle-button shuttle behaviour also needs a look, so it keeps working with whatever source of button state it uses.

The existing test needs a small update. Where it wheels with the left button in the event, it must now actually press and release the left button in the view around the wheel. That matches the new meaning: a held button counts only if the view saw it pressed.

The tests should pin down several things. Nothing held means one message moves 40 ms. Left or right pressed in the view means no movement, and after the release the next message steps again. A left or right the event claims but the view never saw pressed still steps. The stale case itself needs a test that drives real window-level events: right press on the lane, then a timer that finds the active pop-up, releases right over it and clicks outside it. The test asserts that the menu closed and that Qt's buttons really are stale. Two wheel messages carrying those stale buttons must then move the time by two frames, and the view must report no held buttons. Finally the test releases the left button so later tests start from clean global state.